When a restore cannot begin because nothing can be written in the fresh restore folder, the error only says "Cannot write in the folder …". It does not say why: a full disk, a file size limit, or refused rights. The user cannot act on that. The message should carry the system's reason after the folder, so the cause is plain and the chosen archive is not blamed.

Today RestoreExtraction creates the fresh folder and takes a QLockFile in it with tryLock(0). If that fails, it throws a runtime_error naming only the folder. QLockFile reports just an error kind, not the system's text, so the words "No space left on device" or "File too large" are lost. I could try to map QLockFile's error kinds to text, but they are coarse and would not tell a full file system from a size limit. So when the lock fails I will probe for the real cause. I write a small file, ".probe", in the folder: open it for writing, write one byte, flush, and take QFile::errorString() from whichever step fails. Then I close and remove the probe either way, so it leaves nothing behind. The flush matters, because a one-byte write is often only buffered and the error shows up only when the byte is forced out.

If the probe succeeds, the lock failed for some other reason. Then I fall back to a fixed phrase saying the restore's lock cannot be taken, so the message never ends in an empty reason. The message becomes the folder, a colon, and the reason. Tests should cover both a file size limit and a small full file system, and check that the box shows the system's reason and the folder, and that no restore folder is left behind.